Two mark-up display gaps need fixing and pinning down with tests. A mark-up label with Transparent set should let its parent's background show through wherever it draws no text, while an opaque label keeps filling with its own Color. Blinking text inside the HTML hint window should never appear, because a hint has no blink cycle, but the text around it must still show. The hint should also paint its text in the same box it was measured in, so lines wrap the same way in both.

The hint window's paintEvent builds the render rectangle with a left inset of 4 but a right edge of w - 1. The comment beside it says the text is painted with the wrapping it was measured with. An asymmetric right edge gives RenderHTML a wider box than the left inset suggests, so painted text can wrap differently from what was measured. The measuring side probably uses the same 4-pixel margin on both sides, but I still need to confirm that. I'll make the right edge w - 4 to match the left inset. For blinking text, the simplest rule is that the hint always paints in the blink's off phase, rather than running any timer in a short-lived popup. Whatever feeds renderInput needs a look to make sure that phase is what reaches RenderHTML.

For the label, I'll put a TMarkupLabel inside a parent that fills its background with red through its palette, which needs QPalette included. The label's Color is white and its text is a single "x". The test grabs the parent and samples a pixel far from the text but inside the label, at (140, 40) in the parent. It runs both ways in one loop. Opaque must give white, which proves the label really paints there. Transparent must give red. Calling update between the two ensures the second grab repaints.

For the hint, I'll grab the window after ActivateHint and count dark pixels, staying 2 pixels inside the edges so the frame doesn't count. The text wrapped in blink tags must leave no dark pixels. The same text without the tags must leave some, which shows that a count of zero really means hidden text and not a broken grab. The existing end-case test ends by hiding its hint, and the new one does too.